Writing path commands is slow. Each point's coordinates are copied into the command line through a variable-length copy, and that copy costs more than the rest of building the command. Point output should be faster while the bytes written stay exactly the same.

Today WritePoint copies each coordinate through Copy with Coordinate::Text(), a string_view of `length` bytes. That becomes a memcpy whose size the compiler cannot know, so it has to dispatch on the size at run time. For short numbers that call outweighs everything else the command does. Each Coordinate already holds a fixed buffer of kMaxNumberTextLength bytes. So I can memcpy the whole buffer, a size known at compile time, and then advance `out` by `length` only. The bytes past `length` get overwritten by the next comma or the next text. This only works if reading all of `text` is harmless, which it is because the array is always full size. I'll note that only its first `length` bytes are meaningful.

The catch is the final write. The last coordinate can spill up to kMaxNumberTextLength - 1 bytes past the logical end, so line_ grows by kMaxNumberTextLength. Once nothing else uses Text(), it can go. I still need to check every other place that writes into line_, to confirm none relies on the old size. A test should check that commands with short and maximum-length coordinates produce exactly the same text as before, so no stray tail bytes show up.